The dense diagnostic solve in ResolveDensa calls into LAPACK with whatever BLAS thread count some earlier code happened to leave set. That makes it too slow or oversubscribed depending on what ran before. The diagnostic solve should size its threads by the same rule the spatial fits use.

ResolveDensa builds a full n by n copy of the matrix and hands it to LAPACK. It never sets the BLAS thread count, so the dense factorisation inherits whatever value was last left behind. That might be one thread after a small fit or a count tuned for a different size. The spatial fits already choose threads through DefineThreadsCalculo(n). The benchmarks now call it as nucleo::DefineThreadsCalculo, which suggests it lives under nucleo with its own header, ThreadsBlas.h. I'd rather reuse that rule than invent a per-call heuristic here. So I include that header and call nucleo::DefineThreadsCalculo(n) at the top of ResolveDensa, before any allocation or LAPACK work.

The sparse path, ResolveEsparsa, is left alone because it doesn't go through LAPACK. The benchmark call sites have to use the namespaced name too. I still need to check whether the call restores the previous count afterwards or whether later code relies on the new value. A test should at least confirm that the solve results are unchanged. Ideally it also checks that the thread count after the call matches what the rule gives for that n.